Two copies of the program can have the same case file open. When one copy saves, the other copy's next save silently overwrites it, and the first copy's inputs are lost without warning. A save should notice when the file on disk has changed since this program last read or wrote it. It should then ask whether to replace the file, save under another name, or save nothing. A separate problem: after an open that fails or is refused, the input form still appears, showing the previous case as if it were the file just named. The form should open only after a successful load.

Today Save guards against overwriting only through OwnFiles. That set holds the normalised paths this session has opened or written, and a save to any other existing file asks first. Once a file is in the set, a save writes it without looking at what is on disk. So if another copy of the program saved the same case in the meantime, its work is lost. Ownership alone cannot tell "mine and unchanged" from "mine but rewritten by someone else". I need to remember what the file looked like when we last touched it.

My plan is to record a stamp per file: the modification time and the size, keyed by the same OwnKey path. They live in a new FileStamps map on AppState. A small helper reads both through std::filesystem with error codes and yields nothing if either fails. A companion function stores the stamp, or erases the entry when there is none. The check treats a file with no remembered stamp as unchanged, so nothing new is asked there. It reports a change only when the current stamp is readable and differs from the stored one. A file that has disappeared therefore does not trigger the question. I prefer time plus size to hashing the contents: it is cheap, needs no extra read, and catches the practical case of a save by another instance. A collision where both time and size match exactly seems unlikely enough to accept.

Where the stamp is taken matters. In LoadCase I take it before the read, not after. If the file changes during the read, the stamp stays older than the file, and the next save will ask. Taking it after would hide that change. The stamp is only stored once the load succeeds, next to MarkOwnFile. After a successful WriteCase in Save, I stamp the file we just wrote. In SaveAs the dialog has already confirmed the replacement, so I mark the file as ours but erase any stamp. The user chose that name whatever it holds now, and an old stamp must not cause a second question on the write that follows.

The question in Save comes after the existing not-ours check and is skipped when IsSilentRun is set, like other prompts. It offers Yes to replace, No to go to SaveAs, and Cancel to return false and write nothing. That mirrors the three outcomes the user actually wants.

Separately, OpenCommand currently shows the input form for any outcome except Cancelled. A Refused open therefore displays the previous case under the impression a new one opened. It should show the form only when the outcome is Loaded.

Tests should cover three things. First, for each answer (Yes, No, Cancel), modify the case file behind the program's back, then check that the save result and the file's contents match: replaced, left alone with the inputs saved elsewhere, or left alone with nothing saved. The fixture must move the modification time forward, since a quick rewrite could otherwise keep the same time and size. Second, a failed open must leave inputFormShown at zero. Third, a normal save followed by a second save must not ask, since our own write refreshes the stamp.